Slots play at whatever level they were captured at, so one clip can be much louder or quieter than the next. With a loudness target set, each play of a slot, whatever its pitch or direction, should be brought toward that target and kept under the true-peak ceiling. The GUI should show each slot's loudness. With no target, plays must sound exactly as they do now.

Today SlotBank keeps each slot as a plain Clip in an AtomicShared, and get simply loads it. Nothing about the clip's loudness is known, so a play has nothing to base a gain on. Measuring at play time would stall the hotkey path on a long clip. So I store a MeasuredClip instead, which starts measuring on its own thread the moment it is stored. get stays as it is for existing callers by unwrapping the clip, and a new measured(s) returns the wrapper. Both set overloads wrap through a small helper that keeps a null clip as an empty slot rather than starting a measure on nothing.

Out-of-range numbers and empty slots still give none from both accessors. The play code needs a replay_shape overload that takes the slot's MeasuredClip and waits for the measure only when the target is on. It also needs slot_loudness for the GUI. Tests should pin down three things. With the target off, a play is byte-identical to before. With it on, the gain is the target minus the integrated loudness, scaled by the replay volume. That gain is capped by the true-peak ceiling, for the plain, pitched and reversed plays alike.